Deleting records in a large study ends with several seconds of saving, and during that time the progress window stops responding. A Cancel pressed then gets no answer, and the user cannot tell whether the records were deleted. The window should keep responding while the deletion is saved. A Cancel pressed before saving starts should still undo everything. A Cancel pressed during saving should be told plainly that it came too late and the records were deleted.

In DeleteSelectedRecords, DeleteRecords runs inside a StudyTransaction with a progress callback that feeds PercentComplete and stops when `cancelled` becomes non-zero. If it stops, the window reports that nothing was deleted. After that comes the check of `deleted` against `confirmed`, and then a plain `transaction.commit()`. No events run during that commit, so the window is frozen for the seconds it takes. A Cancel clicked then is probably only handled afterwards, or never gets a message that fits.

My plan has two steps. First, when DeleteRecords has not stopped, I post a ProgressMessage saying the deletion is being saved and read `cancelled` once more. That makes `stopped` non-const, and a late Cancel still takes the existing rollback path. Second, just before committing, I tell the status window through CancelTooLate what a Cancel now means. I also give commit a callback that calls HeartBeat, so the window's events run during the save. HeartBeat gets a throwaway code and not `cancelled`, because a commit cannot be stopped halfway, and the callback must not pretend it can. StudyTransaction::commit and frmStatus probably need to accept these, and that still needs a look.

The test should slow the commit with an SQLite commit hook and press Cancel while the hook runs. It should then check that the log holds the too-late text, that no report is left, and that the only prompt was the question asked before the deletion.